A new row that a grid starts (Down at the last row, or Insert) and the user never fills in is dropped only when a window saves, and only if that window remembered to ask for it. Leaving such a row in the grid should drop it, and every save should treat it the same way. A save should also report changes it did not send, and never count them as success.

Right now `saveDatasets` calls `postPending` on each active source. That function cancels a pending insert only when the source sets `dropUntouchedInsert` and `isUntouchedInsert` finds every field still null. Any other pending edit or insert gets posted. So the rule is opt-in per window and is judged on values alone. It cannot tell an untouched row from one where the user typed a value and then cleared it back to null. The grid's own navigation follows a different rule from saving. I want the dataset itself to decide. `ClientDataset` now records in `m_bufferModified` that `setValue` was called, and `endEditing` cancels an insert that no field was given a value in, otherwise it posts an edit or insert. Navigation already goes through `endEditing`, so save should call it too. With that, `postPending`, `isUntouchedInsert` and the flag in `SaveSource` can all go. Any windows that set the flag or called `isUntouchedInsert` still need a look.

`SaveResult` also gains `heldBack`, a list of changes the command did not send, each with its reason, which stay pending. `ok()` must be false whenever that list is non-empty. `message()` lists those reasons after the per-table errors and after "Nothing was saved." when the save rolled back. Where the list gets filled still needs a look. Tests should pin down three things. An untouched grid row is dropped on save without any flag. A row that was given a value, even a null one, is stored. A non-empty `heldBack` makes `ok()` false and shows up in the message.